The software context factory decides too little, and it decides it per class. SHA-384 HMAC, SHA-384 key derivation, the SHA-384 digest and RC2-CBC-PAD are in the mechanism table but get no context. Nothing checks that a requested use, such as sign, wrap, generate or derive, is one the mechanism's row claims. Nothing checks that a typed key suits the mechanism. Callers get CKR_FUNCTION_NOT_SUPPORTED or a late failure instead of the right PKCS#11 code at init. Every table row should get a context, and a wrong use or wrong key type should be refused up front with the proper return value.

Today the factory gives a context only to the mechanisms that some hand-written class covers. The existing test names SHA384_HMAC, RSA_PKCS_PSS, ECDSA_SHA224, SHA384_KEY_DERIVATION, AES_CTR and CKM_VENDOR_DEFINED as all getting none. That mixes two different cases. Some of these are in the mechanism table and simply never got a class. Others the token does not offer at all. The API tests show the same blur. Generating a key with CKM_SHA256 yields CKR_FUNCTION_NOT_SUPPORTED, and so does wrapping with CKM_DES_ECB. The class was found, but it had no such operation, so the caller hears "not supported" where PKCS#11 wants CKR_MECHANISM_INVALID.

I want the mechanism table to be the single authority. A type gets a context exactly when it has a row. Every row of a family gets one, so SHA-384 HMAC, SHA-384 derivation, the SHA-384 digest and RC2-CBC-PAD all get one. ECDSA_SHA224, AES_CTR, CKM_VENDOR_DEFINED and a type 0x100 past SHA256_RSA_PKCS_PSS get none. The card-backed rows like RSA_PKCS_PSS are a separate case. They still need the token's card keys, and a fake host without them should get no context. I will keep that as its own assertion with a comment, so nobody reads it as "PSS is missing from the table".

Next, the factory should check the requested use against the row's flags before it builds anything. A cipher that signs, a digest that encrypts, a cipher asked to generate, single DES asked to wrap and a digest asked to derive all become CKR_MECHANISM_INVALID. I could instead leave each class to refuse inside its own init, which is roughly what happens now. But that scatters the policy, and the return code ends up depending on which class happens to be hit. One check against the table keeps the answer uniform.

Key type is the second check, and its code depends on the key's role. A DES key for AES_CBC encryption is CKR_KEY_TYPE_INCONSISTENT. An AES key wrapping with DES3_ECB is CKR_WRAPPING_KEY_TYPE_INCONSISTENT, and unwrapping with DES3_CBC gives CKR_UNWRAPPING_KEY_TYPE_INCONSISTENT. There are several edge cases I must not break. A DES2 key is valid for DES3. A key with no CKA_KEY_TYPE passes, since the factory cannot judge it. HMAC takes any secret key, an AES key included. For generation, the "key" is the template, so its type is the generation routine's business, and an AES_KEY_GEN given a DES-typed key must still succeed.

Other things move with this. C_GenerateKey on SHA256 or AES_ECB, and C_WrapKey with DES_ECB, should now report CKR_MECHANISM_INVALID. C_WrapKey with DES3_ECB and an AES wrapping key should report the wrapping-type code. Card-key inits with a key of the wrong family, such as an EC key on an RSA mechanism, should probably be refused the same way before any card command. The API tests need updating to match. It is also worth checking whether derivation and login handling shift alongside this.

The test should drive the factory's create_context directly, with a mechanism, a use, a key and an out rv, from a table of rows. Each row names its case under SCOPED_TRACE. Each row asserts the exact return value, and that a context exists exactly when that value is CKR_OK. That pins down both the refusal codes and that nothing half-built leaks out on a refusal. I will rename the membership test so it says what it checks, namely that only table mechanisms get a context.